TCP_ConnectEx's time-out only limits the connection itself. A host name whose lookup hangs, for example on a name server that never answers, can block the call far beyond the time-out. The time-out should cover name lookup too, so callers get TCP_ERR_CONNECT_TIMEOUT when it runs out. The header comment should document this behaviour and the meaning of the seconds value.

Today TCP_ConnectEx resolves the name first, taking a literal IPv4 address through inet_pton or otherwise the first IPv4 address of the lookup, and only then starts the time-out. A blocking system lookup can wait much longer than the time-out when a name server is silent. The existing test asked for TCP_ERR_RESOLVE within 1 second for a name that does not exist. Once lookup counts against the time-out, that case could time out instead, so it needs a generous time-out. A synchronous getaddrinfo cannot be cancelled. So I will run the lookup on a thread of its own and wait for it with a deadline. If time runs out, the thread is left to finish and the call returns TCP_ERR_CONNECT_TIMEOUT. The header comment must say this, say that the value is in seconds, and say that a negative value means no limit.

Because of this, the result has to live in shared state that outlasts the caller. Literal addresses should skip the thread. Keeping one deadline in milliseconds across the lookup and the connect stops them from adding up, which is why poll_for moves to deadlines.

A test should use a loopback name server with one known name, one unknown name and one name it never answers. It should check that the connection succeeds with a time-out and with -1, that the unknown name gives a resolve error, that the silent name gives a timeout after 1 s, and that a literal address succeeds with time-out 0.